Choosing JSON output layout is awkward today. The serializer's third argument is a bare C string that does two jobs: a null or empty string means compact output, and any other string means indented output using that string as the line ending. Call sites end up passing `nullptr`, `""` or `"\n"`, and those calls say nothing about what they want. I want a named way to ask for compact or pretty JSON, with the line ending as an optional setting on pretty output. A plain two-argument call should still give compact JSON. The output text itself must not change.

Right now `SerializeJson(value, registry, newline)` treats a null or empty `newline` as the compact signal and calls `Write<CompactWriter>`. Otherwise it calls `Write<PrettyWriter>`. If the string equals "\n" it returns that text as it is; for any other line ending it copies the text and swaps each newline. So the third argument is a mode flag and a line-ending setting in one pointer. That is why the tests read `SerializeJson(v, nullptr, "\n")` for "pretty" and `SerializeJson(v, nullptr, "")` for "compact". You can't tell from those calls what the choice is. It also invites bugs: passing `""` when you mean pretty output quietly gives compact output.

I'll replace the pointer with a small options value. It holds a layout, either compact or pretty, and a newline held as a string view. A value-initialised options object means compact. A `Pretty()` helper sets the pretty layout and takes an optional line ending that defaults to "\n". I prefer this to adding a separate pretty function, because the benchmark and the command-line tool choose the layout at run time with a ternary, and the fuzzer loops over several layouts. A single value type keeps each of those to one call. I also want the two-argument call to keep compiling and produce compact output, so the `Compact` helpers can drop their trailing `nullptr`.

There is one edge case to settle. A pretty layout with an empty newline now keeps "\n" instead of falling back to compact. Layout and line ending are separate, so an empty line ending should not change the layout. An empty value still returns an empty string before any layout check, even in pretty mode. The swap loop for other line endings stays as it is.

Every caller has to switch over. That means the benchmark writer, the fuzzer's loop over compact, "\n" and "\r\n", the tool's `--pretty` path, the MessagePack comparison test and the JSON reader test's `Compact` helper. In these writer tests, the expected strings stay the same and only the calls change. Non-finite doubles should still print as null in pretty form. Pretty with "\r\n" should give CRLF lines, and a default-constructed options value should give compact `{"a":1}`. Nested empty arrays and objects should print as `[]` and `{}`. An empty value should give "" even in pretty mode, and the pretty citm_catalog document should still match its source file byte for byte.